When a final keystore is written, its sidecar is deleted right after the rename. The directory entry for the keystore's new name may not be on disk yet at that point. If the machine crashes there, the sidecar's deletion can survive while the keystore's name is lost. The request then disappears from the pending list, and the user cannot resume it. The same thing can happen when a resume finds a completed keystore and removes a stale sidecar. A sidecar should only be deleted once its keystore's name is known to be durable. Where that cannot be confirmed, the request should stay listed and a warning should be logged.

Right now `write_final_keystore` calls `write_keystore_atomically` and then deletes the sidecar. The directory sync inside `write_then_rename` is either required or best-effort. In the best-effort case a failed `sync_directory_of` is simply ignored, so the caller never learns that the new name might not be on disk. `prepare_resume` behaves the same way: on a non-pending keystore it calls `remove_if_present` on the sidecar without syncing anything. In both places the deletion can reach disk before the rename does.

I want one helper that takes the outcome of the post-rename sync and deletes the sidecar only when that sync succeeded. When the sync failed, it leaves the sidecar and logs a warning. When the caller has no sync outcome, the helper syncs the directory itself. For `write_then_rename` I'll add an optional `unsynced` out-parameter so a best-effort failure is reported instead of dropped. I don't want to make the sync required for final keystores, because with `Existing::keep` a required sync that fails unlinks the freshly written target, and losing the issued keystore would be worse. Resume also needs the directory sync on its own, so I'll expose `sync_keystore_directory`. I'll also add `write_pending_record` for rewriting a sidecar with a required sync, which the ETK re-registration path in `fetch_and_register` probably needs in order to persist `record.etk_registration`.

Edge cases: on resume I only sync when a sidecar is actually present, so a plain completed keystore costs nothing extra. If the sync fails there, the sidecar stays and the keystore is found again on the next resume. Tests should check three things. A failed best-effort sync must leave the sidecar in place and log a warning. A successful sync must delete it. `write_then_rename` must return success with `unsynced` set rather than failing.